Across the application, number boxes such as the alarm day counts, page selectors, copy counts, year fields and access or machine counts are plain spin boxes. Text typed into them that is not a valid whole number in range gets silently dropped or clamped. The user should be told, through the session's message box, when their typing is refused, instead of losing it without notice.

Today the alarms window builds its two day fields, Diasmaquinas and DiasClientes, through daysField, which creates a bare QSpinBox with range 1 to 1000 and keyboard tracking off. Nothing reports a refused entry. The fix is to use the project's WholeSpinBox everywhere instead of QSpinBox. It takes the session's MessageBox, so daysField needs a MessageBox parameter and both call sites pass s_.msg(). The header's accessors and members change from QSpinBox to WholeSpinBox, and the forward declaration of QSpinBox goes away in favour of including the new header. Without keyboard tracking, the value is probably only taken when editing finishes.

The same swap applies in the other windows. Where an action reads a value right away, as in the report run and tax request paths, I call commitTyping first and stop if it refuses, so half-typed text can't slip through as the old value. The alarms window may not need that. I still need to check whether its day values are read at a point where pending text matters. Tests should pin down that typing an out-of-range number raises a message rather than a silent clamp, and that the object names stay the same.